Backups under the Windows folder or directly at some drive roots are refused. Those folders belong to the system's installer service, and the program does not count that owner as one no other local user can assign. Such folders should be accepted like ones owned by SYSTEM or Administrators, without also trusting folders ordinary users create.

Right now `contains` accepts a SID only if it equals `system_`, `admins_`, the token user or the token's default owner. On Windows the Windows folder and some drive roots are owned by the installer service, so `isTrustedOwner` rejects them and any backup placed there fails. No local user can make that service an object's owner, so trusting it is as reasonable as trusting SYSTEM. I will build its fixed service SID with `AllocateAndInitializeSid` under the NT authority: six subauthorities, with 80 first and then the five fixed values. I prefer this over resolving the account name at runtime, which depends on name lookup and can fail. The SID goes into a new `installer_` and into the loop in `contains`. If allocation fails, `installer_` stays null, and the loop's null check skips it. The destructor probably frees the other SIDs, and it needs a look so it frees this one as well.

Other changes go with this. The comment on `isTrustedOwner` should name the new owner. `deleteBackup` should not require Administrators to own a drive-root place. The folder-holding code should fall back when a final path cannot be read. A test should show that an object owned by the installer SID is trusted. It should also show that an unrelated service SID or another user's SID still is not.